The `VX_IMPLEMENT_CLASS(Class, Base)` registrations at file scope are written without a trailing semicolon, unlike ordinary declarations. Formatters and editors misread the line that follows, and the style differs from the rest of the code. Every use, including the eight velocity-stress expression classes here, should end with a semicolon like a normal statement. This should build cleanly without extra-semicolon or missing-semicolon diagnostics, and the class names and base relationships must stay as they are.

In this file, eight classes are registered with bare macro calls: `CArticExpStresVelo` on `CArticExpStres`, then the Note/Time branches and their Abs/Rel leaves, and `CArticExpStresVeloTimeRelCrv` directly on `CArticExpStresVelo`. The calls only compile without a semicolon because the macro expansion probably supplies its own terminator. If I add a `;` at the call sites alone, I probably get an empty declaration, which pedantic or extra-semi warnings flag. So the macro definition also needs a look. Its expansion should end in a form that requires the caller's semicolon. That header change and the call-site changes have to land together across every file that uses the macro: the base expression classes, document, app, rules, work, undo and timeline classes, and so on. Any site I miss becomes a hard error or a warning.

I could instead leave the call sites bare and teach the formatter to treat the macro as a statement macro. That keeps two conventions alive, though, and the macro would still read unlike a declaration. Requiring the semicolon is simpler and makes the sites uniform. The class and base arguments stay exactly the same, so the runtime class hierarchy should not change. To verify, I would build with extra-semicolon warnings as errors, check that no call remains without a semicolon, and confirm that a runtime kind-of check still walks from `CArticExpStresVeloTimeRelCrv` up through `CArticExpStresVelo` to `CArticExpStres`.